The device-road benchmark is built for a media device that hands frames to its sinks on a thread of its own. It parks that thread between small batches, offers a variant pinned to one core, and times only the caller's wall time inside inputPacket. A media device no longer has a thread: every sink gets the frame on the writer's thread before inputPacket returns. The benchmark has to measure that road as it now is, from inputPacket to a sink on the caller's thread. It must not stall, and it must still fail when frames go missing.

Today BM_DeviceRoad feeds the clip to the device in batches of three frames. The comment says this is because the pool owns four packets and one stays with the parked thread. After each batch it calls ParkingSink::deliverUpTo, which spins until the device thread has delivered the batch and is waiting again. Only the time spent inside inputPacket goes into SetIterationTime. Each figure also runs twice: once where the scheduler puts the two threads, and once under OneCore, which pins the caller and the threads it starts to its first allowed core. All of that machinery exists to separate the device thread's hand-over from the writer's cost.

With delivery on the writer's thread, that design breaks rather than just becoming unneeded. ParkingSink::onMediaPacket increments delivered. Since letGo starts at 0, the check passes, and it waits on the condition variable until letGo exceeds delivered. Only the caller raises letGo, and the caller is now the thread that is waiting. So each packet would block until the 30-second wait_for gives up. The batching, deliverUpTo and release() all lose their meaning. OneCore loses it too, because there is no second thread to place or to keep apart.

So I reduce the sink to a plain counter that increments on each packet and returns 0. No lock is needed, because only the writer's thread touches it. The loop becomes a straight pass over clip.frames that builds an MPacket per frame and calls inputPacket. I considered keeping manual time and timing only inputPacket. But the whole iteration now is inputPacket plus packet setup, so real time measures the same thing with less noise from extra clock reads. Dropping UseManualTime also makes report()'s rate counters refer to real time, like the other benchmarks. The comment saying they are per second of manual time goes away. I drop the one_core argument from both registrations as well, so each clip gets a single BM_DeviceRoad entry.

Losing deliverUpTo's timeout also loses the "did not deliver the clip" check. I keep that check in another form. After the loop, delivered must equal state.iterations() times the frame count, or the run is skipped with the same message. The check goes before device.close(). All delivery has already happened by then, so close does not change the count. The batch size existed only for the pool with a parked thread. Pool recycling is probably fine without it, since each packet is released before inputPacket returns, but the device's pool handling still needs a look to confirm.

The file header now describes the road as ending at a sink on the writer's thread, with no mention of threads placed by the scheduler or a one-core case. pthread, sched, atomic, chrono, condition_variable, limits, mutex and thread are no longer used and can come out of the includes. std::min went with the batching; I keep algorithm in case the rest of the file still uses it.

The behaviour the benchmark relies on should be pinned by a unit test of the device, not by the benchmark. That test should attach two sinks, feed a few key frames, and check after each inputPacket that both sinks have received exactly that many packets, each recorded on the calling thread's id. The device tests that assert isRunning also need to be revisited, since there is no thread left to run.